CSV import only understands commas, but spreadsheet programs in many locales save with ';' or tab between values. Such files import as one wide column, and there is no tab-separated export. Import should recognise the separator from the header line, and writing should work with any of the three separators while reading back unchanged. Decoding is also a problem: a UTF-8 file with one stray Windows-1252 byte is silently read entirely as Windows-1252, which garbles every real UTF-8 character. Such input should be refused, naming the offending line and suggesting `--encoding cp1252`.

Right now `DecodeCsvInput` strips a UTF-8 byte order mark and checks the rest with `IsValidUtf8`. If that check fails, it turns the whole buffer into UTF-8 through `BytesToUtf8` and reports `kWindows1252`. That is correct for a file that really is Windows-1252. For a mostly UTF-8 file with one bad byte it is wrong: "Åsa" arrives as two mojibake characters, and nothing tells the user. `CsvReader` has ',' hard-coded in three places. `AppendCsvValue` quotes values holding a comma, a quote, CR, LF or a semicolon, but never a tab, so its output could not serve as TSV even if the separator were swappable.

On decoding, I want a mixed file refused rather than guessed at. The error should carry the line of the first byte that is not UTF-8 and tell the user that `--encoding cp1252` forces the other reading. The buffer must be left exactly as it came in, so the caller can still report or retry. Decoding is not specific to CSV, so it moves into its own input-coding unit. There it returns a result holding ok, the coding found, the error and the line, instead of a bare enum. The test file then includes that header and calls `DecodeInput` with `Encoding::kAuto`. The existing coding cases must keep passing through the new entry point.

The writer could take a separator argument on every call, but the set of characters that force quoting depends only on the separator. A small `CsvWriter` built once with its separator can precompute that table. Comma and semicolon stay in the quoting set whatever the separator is, because spreadsheets in some locales take either for the separator. The chosen separator, a quote, CR and LF are added. So with ',' the output is byte-for-byte what it was before.

For detection I count ',' ';' and tab only on the header line and only outside quotes, stopping at the first CR or LF seen outside quotes. Data lines can hold decimal commas or free text, while the header is the one line that must split into the field names. A quote simply toggles the state, and a doubled quote toggles twice, so it is harmless. A quoted header name may span lines, and the newline inside it must not end the scan. Ties go to ',' and then to ';'. A header with no separator at all, such as a one-column file, falls back to ','.

Elsewhere, `CsvReader` takes the separator with ',' as its default. Import detects the separator and passes it on. Export writes through the writer, with the separator coming from the options and defaulting to ','.

The tests need to pin several things. Writing the same awkward records with each of the three separators must read back equal, and `DetectSeparator` on that output must return the separator it was written with. The comma output must still start with the old prefix. A tab inside a value must come out quoted. Detection must ignore a busier second line, skip separators inside quotes even across a line break, apply both tie rules, and default on a single field. The mixed-coding case must report line 3, mention `--encoding cp1252` in the error, and leave the bytes unchanged.